The output pane is becoming a custom line view in place of the stock plain-text editor, and the post handling on the Output page has to keep working on top of it. Today, when a post limit is set, the text itself gives no sign of where one post ends and the next begins. Previous and Next change the part in the strip but leave the text where it was. Each edit also re-cuts the whole output. Each part after the first should begin with a thin labelled rule, in the warning colour when the part is over the limit. Stepping between parts should move to that part in the text. Edits should re-cut only as much as they affect.

Right now OutputPosts holds a QPlainTextEdit. LinesOf reads its QTextDocument block by block: the count is blockCount, a line's size is the block length minus one, and the text of a range joins the block texts with a '\n' after each one. Every textChanged starts recut_timer_, a single-shot timer with zero interval, and its timeout runs PostStrip::Recut over the whole document. partsChanged goes to SchedulePreview. UpdatePreview returns early while the recut timer is still pending, because that recut will schedule the preview again.

The output pane is moving to OutputView, and the main window now builds memo_output_ as one. That view has no QTextDocument and no textChanged. What it has is a changed signal carrying the first line, the number of lines removed and the number inserted. It also offers lines(), LineLength, TextBetween, End, LineTop, SetCursor and a hook for decoration painting. So OutputPosts has to be rewritten against that interface anyway, and the range in the signal is exactly what an incremental cut needs. I'll connect changed straight to the new PostStrip::LinesChanged, which calls UpdateParts on the affected span only. Once that's in place recut_timer_ has no job left, and neither does the early return in UpdatePreview. I'd rather not keep the deferred full Recut that the old code suggests: on a large output it repeats work the edit range already bounds.

LinesOf needs care so the preview and "Copy part" get the same text as before: every line followed by a newline. For a range that ends before the last line, TextBetween from {first,0} to {end,0} should already carry the newline after line end-1. When the range reaches the end of the text, End() gives no trailing break, so I append one. An empty or reversed range returns an empty string. The qsizetype values from the signal are cast to std::size_t. I'm assuming the view never reports negative counts, and that is worth checking in OutputView.

The rules go in through SetDecorationPainter, which calls PaintBoundaries for the visible lines first to last. With fewer than two parts there is nothing to draw. Otherwise I start at PartOfLine(parts, first), but never below part 1, since part 0 gets no rule. A part that begins above first is skipped. The loop runs while a part begins at or before last + 1, because the rule for a part starting just below the visible lines sits in the gap above it and can still show. Each rule is drawn at LineTop of that part's first line. Its label uses a font at 0.85 of the painter's size, is filled with the Base colour and framed, and sits centred on the rule near the right edge. Over-limit parts use PostStrip::WarningColor and get ", over the limit" added to the name; the others use Highlight. Since the rules depend on the parts, PartsChanged has to repaint the viewport as well as mark the preview stale. SetDialect now calls it too.

On the strip side, Previous and Next emit partChosen with the first line of the part they land on, and ShowPartInView puts the view's cursor at the start of that line. Probably SetCursor scrolls to it; I need to confirm. The preview keeps its own zero-interval timer and still renders only while shown.

Tests should check several things. LinesOf text should match the old newline-terminated form, both for middle ranges and for ranges that reach the end. Parts after edits reported through changed should equal a full Recut. A rule should be painted for a part whose first line is just below the visible range. Next and Previous should move the cursor to the part's first line. Changing the dialect should mark the preview stale.